The text report configuration, the filter dialog and the search dialog are never created at startup, even though the startup comment lists them among the long-lived objects. Startup should create them right after the main window and keep them alive for the whole run. Also, when building the demo office fails with something that is not a std::exception, startup does not catch it, and it should be reported and exit with code 1.

In runApplication the long-lived objects today are only TdmDB, the permission source and TFormMdi. The comment says report configuration, filter and search dialogs are "created by their own subsystems' registrations", but nothing here creates them. I'll make startup own them explicitly. TConfigRel becomes a stack object parented to the mdi, so it lives until just before the main window is destroyed and comes after it in creation order. TFormDlgFiltro::shared() and TFormDlgPesq::shared() are called once to force the shared instances into existence in that order, so later code reuses them rather than creating them on first use. I'll rewrite the comment to name the three objects and say they live until the program ends. The QTimer include looks unused here, so I'll drop it. I still need to check that those shared() accessors exist with that name, and whether some registration code elsewhere already builds them, so no second instance appears.

Separately, the catch around criaEscritorioDemo only takes std::exception, and the bound variable is unused since handleCurrentException rethrows the current exception itself. Changing it to catch(...) also covers non-standard throws, so they are reported and startup returns 1 instead of the exception escaping. A test should check that a non-std exception from the demo setup gives exit code 1, and that the three objects exist after startup.